A hero told to walk to the spot it already stands on should not break the game. Today a zero-length walk divides by the walk's length. The hero should simply arrive at once and return to standing, even when no time passes in that step.

The hero's walk update probably works out progress along the path by dividing by the distance between its position and targetX/targetY. When the target equals the current position, that distance is zero. The division then either faults or yields a nonsense fraction, and the hero can be left stuck in HERO_WALK. The fix belongs in the walk handling. A walk of no length should count as finished before any division is done, and param should switch to HERO_STAND. I prefer this early check over clamping the length to a small positive value, because clamping would still run the interpolation math and could leave the hero drifting or frame-stepping for no reason.

The test builds a hero with PlayRig at 50,50, sets the target to its own position and puts param at HERO_WALK with value3 at 1. It steps with zero elapsed time, so time does nothing to end the walk. It then expects HERO_STAND. This pins down that arrival comes from the zero length alone. I still need to check whether other walkers share the same path code.